The screenshot tool, which renders the card table, kibitzer window and other views to PNG files, produces no image of the replay view for a stored deal. Without one, the layout of that window cannot be checked visually or kept in the documentation alongside the others. The tool should also produce a screenshot of the replay window, showing a full ten-card deal with player names and a board number, stopped partway through trick 3.

The tool's main function sets up a context, feeds protocol lines to drive the desk and kibitzer, moves each widget and saves it to a PNG in the output directory, then prints any dialog errors. There is no view of a replayed deal among the outputs. I want to build a TPlayView directly from the context rather than through a protocol message, because I have to control exactly which deal and which step are shown. For each of the four seats I clear the hand with SetCount(0) and add ten fixed card numbers. The trick assignment goes in through Tricks().SetText using the same space-separated form as elsewhere. I also set four names, including a non-ASCII one ("Kovács"), so the screenshot shows accented text rendering, and a board number of 1234.

The step count needs care. GoFirst moves to the start. By my count two full tricks take nine StepForward calls because the table clears once between them, so twelve steps should clear the table again and land two cards into trick 3. I will leave a comment on this so the number doesn't look arbitrary. Those ten card lists should be checked against the card numbering and the trick string to make sure the deal is valid. Before saving I show the widget with a Hungarian window title, "Lejátszás". The error dump stays last so that any dialog raised by the replay setup is reported too. I have to add an include for the Picks header, which probably declares THand or the tricks helper.